The train movement step copies whole block and train records out of the data store every time it only needs to read a few fields, such as a block's area name or length or one local-work entry. This runs for every train on every step and wastes time. Movement should read these records in place, and its behaviour should stay exactly the same.

In Engine::StartOrMoveTrain, the head block's BlockData and the entered block's BlockData are each taken by value with store.GetBlockData. The local-work check copies the whole TrainData through store.GetTrainData only to pick out one TrainLocalWork entry. The function reads these records and never changes them. So I will bind headData and enteredData as const references through store.BlockDataRef. For the local-work lookup I will go through store.TrainDataRef and still copy just the small TrainLocalWork element. This is the same switch the sibling movement code is making to TrainStatusRef, BlockDataRef and TerritoryOptionsRef. I keep status as it is, because the function writes to it.

The risk is aliasing. A copy is a snapshot, but a reference sees any write to the store made while it is alive. I still need to check that nothing between binding headData and its last use, for example StandardStop, writes the head block's BlockData. The same goes for enteredData and its Length after the entry bookkeeping. If the store can move or reallocate its arrays, the references could also dangle, so that needs a look too. A regression test should run a scenario with local-work stops and block entries and confirm that stop times, HeadEventTime and lost-time values match the copying version.